Signal preparation can only run on the interactive program's run record. That ties the tables to its fixed limits on leads and samples. A batch analysis core, and the benchmark, need to prepare recordings of any size held in their own storage. They must also get exactly the results the session gets. The preparation's signal-table header should therefore stop depending on the run record.

Today the signal-tables header includes record/run_record.h for three reasons. It takes kBlockSamples from it so that seconds() can count partial seconds. It defines signal_tables(RunRecord&), which views the record's fixed kMaxLeads by kMaxSamples tables, with a static_assert that the Table is laid out contiguously. It also declares FitMessageCounts. As a result, everything that prepares signals pulls in the record. I'll drop that include. In its place I'll give the header its own block length, kFitBlockSamples = 1000, because the fit's abscissae count samples within one second, and that count is a property of the legacy fit, not of the record. seconds() still rounds a last partial second up to one. The bridge from a RunRecord and the layout assertion probably belong next to the record, or in the record-preparation driver. The message counts move to base/fit_messages.h, which this header now includes.

Other code has to follow. Callers of signal_tables(RunRecord&) need to find it in its new home. The benchmark stops building a RunRecord and instead builds its own contiguous vectors of 20 leads by 30000 samples with lead_stride equal to the sample count, and it calls the table-based entry points. A test should check that analysing a text recording within the session's limits gives the session's beat and mark tables bit for bit. It should also cover recordings beyond those limits, and check that kFitBlockSamples still equals the record's block length.